The tests for the ffmpeg argument lists are hard to read and easy to let slip. Each expected list is spelled out token by token, and only some combinations are checked: a handful of dual-stream cases by hand and one by equality. The fake-ffmpeg tests repeat two of those long lists a second time. I want one readable record of every list the converter can produce, covering all source types, both streams, and with and without audio. It should be checked automatically, and a deliberate change to it should be easy to review. This file should also use the project's shared test helpers.

Right now the `Arguments` tests build expected `QStringList`s from a small `list()` helper and compare them against `singleConversionArguments`, `dualConversionArguments` and `subtitleExtractionArguments`. The coverage is patchy. All four single types are checked. The dual lists are checked for only a few (type, stream, audio) combinations by hand, plus one equality saying type 3 matches type 1. On top of that, `Mp4PairWithShellCharactersReachesFfmpegAsSingleArguments` and `DualStreamAviProbesThenSplits` each spell out one argv literally, even though they already compare `calls()` against lists built by the same functions. So the same expectations sit in two places, and neither place covers the whole set.

I'll replace the hand-written lists with a golden text file. One test walks every case: single for the four types, labelled h264, avc1, hvc1 and other by index, then dual for each type, stream 0 and 1, with and without audio, then the subtitle extraction. It writes one labelled line per list, with the arguments joined by spaces, and compares the result byte for byte with a checked-in file under the test data directory. That is 4 single lines, 16 dual lines and one subtitle line, and the whole file reads like a table someone can check against the conversion rules.

When the rules change on purpose, setting an environment variable rewrites the file. The comment above the test gives the exact command and asks the reader to review the difference before committing. I prefer this to an exhaustive table of literal lists in C++, which would be longer than the code it tests. I also prefer it to computing expectations from rules inside the test, which would only mirror the implementation.

A few details need care. Joining with spaces would blur argument boundaries if a path held a space, but the paths here are fixed and space-free. Whether each argument reaches ffmpeg whole, even with odd names, stays the job of the fake-ffmpeg tests, which compare real argv. The produced text ends with a trailing newline, so the file must end with one too. In write mode the test writes the file and then compares it with itself, so it passes trivially. That is acceptable only because the comment asks for the review. The golden file has to be generated once, and then checked by hand against the removed literal lists: type 1 and type 3 should still give the same `-v 10 … -vtag avc1` list, and the dual lists should still carry `-map 0:2` only when audio is on.

With the golden file pinning the exact content, I can drop the two repeated literal argv checks from the fake-ffmpeg tests. Those tests keep comparing `calls()` against lists built by the same functions, which is what they are for: the argv arrives as separate arguments and nothing stray gets created.

The header changes too. This file moves from `convert_test_util.h` to the shared `programs.h`, so `readAll` becomes `readFile` and `writeText` becomes `writeFile`. Those probably come from `temp_folder.h` through `programs.h`, which is worth confirming. The build has to define `DROVIK_TEST_DATA_DIR` for this target, and I still need to check that it does. The conversion test switches to the same header, and other users of the old header probably need the same renames before it can go.